Two things go wrong when a design library is saved. A page that holds nothing but its copies of the format's page-numbered texts is treated as having content. Those texts come from the format, so such a page should be dropped as empty like any other empty page. Also, when the design's name differs in letter case from the listed library's name, the old design library's file images are not closed and stay stale after the save. Library names should match regardless of case. Separately, source-library registration no longer belongs in the writer and should live on its own.

Today `page_is_empty` treats a page as empty only when its placements, texts and polylines rings are all empty. Pages now carry their own copies of the format's page-numbered texts. The redraw code draws those copies, flagged `SCH_TEXT_PAGE_NUMBERED`, from `page->texts` as part of the frame and skips them in the page segment. So a page with no real content still has a non-empty texts ring, and `drop_empty_pages` keeps it. I want the emptiness test to count only texts without that flag. I'll walk the ring with `ring_for_each<Text>` and note whether any text lacks `SCH_TEXT_PAGE_NUMBERED`. The placements and polylines checks stay as they are. The flag probably comes from format.h, so I'll include that. I'm not deleting the copies before the check, because the page still needs them while it lives. Treating them as format data in one predicate matches how the draw code already separates them.

The second problem is in `lib_writer_finish`. Once the files are rewritten, it walks `db.libraries` and closes the images of the library whose name equals the design name, using `==`. `sdb_find_source_library` is becoming case-insensitive, because start-up lower-cases names from "%LIBRARY INSERT" while Add upper-cases what is typed. The closing loop has to agree with that, or a library registered as "demo" survives a save of "DEMO" with stale images. I'll use `ascii_equal_nocase` from platform/ascii.h here, the same helper the lookup uses. If more than one listed library matches without regard to case, all of them get closed. That is harmless, since closing only drops cached images that are read again on next use.

Third, `lib_library_image`, `lib_close_library`, `lib_add_source_library` and the `LibPlace` enum are registration code, not writing. I'm moving them out to a separate source-library unit, and the writer's header will include libsource.h and point there. `lib_writer_finish` still calls `lib_close_library`, so that function must stay reachable through the new header. Every caller of `lib_add_source_library` and `lib_library_image` needs a look to make sure it still gets the declarations, directly or through the writer's header. The moved code should keep its current behaviour: names resolved through logical names, a readable head in the ".lib" file, and the 0x80 flag cleared. The only change near it is the case rule in the lookup it calls.

Edge cases for the emptiness rule: a page whose texts are all page-numbered is now empty and dropped. A page with one ordinary text among the copies stays. A page with no texts behaves as before. The connections ring was never part of the test, and I'm not changing that. I'll also check that whatever renumbers or rebuilds pages after `drop_empty_pages` still gives the remaining pages their page-numbered copies.

Tests should cover three things. First, saving a design with a page that has only format page-numbered text copies drops that page, and a page with one extra user text keeps it. Second, saving under a name that differs only in case from a registered library's name closes that library's images, so the next read sees the new files. Third, registering a source library still succeeds or fails as before now that the code lives elsewhere.